Termination (a SIGTERM, SIGINT or SIGHUP during an unattended run) is kept as process-wide state that tests set and clear through a test-only setter. That ties the stop request to the whole process instead of to the run being reported. Each run's context should carry its own view of whether it has been asked to stop. Then a test can stop one report without touching global state, and separate contexts stay independent.

Today this growth-report test stops a run by calling SetTerminationSignal(SIGTERM) before ProduceReport and SetTerminationSignal(0) afterwards. The walk and report output read the signal through TerminationSignal(), a global. The signal handler has to note the signal somewhere global, but the reporting code doesn't need to read it from there. I'm giving ReportControl a Termination pointer to an atomic int. StartUp points it at the handler's flag, exposed read-only as TerminationFlag(), and ResetProcessState clears it to nullptr. I'm removing the test setter instead of keeping it: a writable global is what made tests share state in the first place. Reporting code will need a look so that a null Termination counts as "not asked to stop".

In the test I'll create a local const atomic holding SIGTERM, point ProcessContext().Control.Termination at it, and null it out again after ProduceReport. The test no longer needs the termination header. It must still show that a stopped run doesn't write its report (status not Written) and records nothing in history.